When the device's secure storage is locked, a prompt is cancelled, or it cannot be read for another reason, loading a user's encrypted vault treats the key as missing and sets the file aside. The user then loses their encryption state. The vault should stay in place, and loading should fail in a way callers can retry. Also, a store left over from an earlier sign-in can still write the user's file and roll it back to older state.

Today `SecureStore::read` returns none both when an entry is missing and when the keystore cannot be used. `VaultStore::load` is documented to set the file aside when its key is gone, so a locked keyring probably ends with the vault moved away. The secure store's contract now keeps none for a real "nothing kept" and throws `SecureStoreUnavailable` for every other failure. `load` should let that exception through and set nothing aside, and the header comment has to say so. `MlsE2ee::start` turns the exception into `E2eeRetryLater`.

The second gap is concurrency between sign-ins. Every store in the process should take turns on a user's file, so a load waits for writes queued before it. The store that loaded last owns the file, and an earlier one can no longer write it while the owner lives. `MlsE2ee::_save` also refuses once disposed. Tests should pin three things. An unreadable store throws and leaves the file on disk. A load held inside `read` waits for pending writes. A stale store's save is refused.